ClockTimer's header still uses the old naming style. Its parameters carry Hungarian prefixes (iMs, bSingle) and the private helper is capitalised as Schedule, while Qt and the rest of the code now use camelCase with no prefixes. The names should match that convention so the codebase reads consistently. Behaviour must not change.

ClockTimer is a small Qt-style timer. setInterval, setSingleShot and start(int) store the interval and the single-shot flag, and the private Schedule re-arms itself through the clock until it is stopped. The public methods already follow Qt's camelCase. Only the parameter names iMs and bSingle and the private Schedule follow the older Hungarian/PascalCase style. The project is probably moving everything to one convention: MainWindow, QuilletChild and the recorder code are being renamed in the same sweep, for example Timer1 becomes timer1 and Instance becomes instance.

The fix is a straight rename. The parameters become ms and single, and Schedule becomes schedule. The public API stays the same, so callers such as MainWindow's timer1 and timer2 setup keep compiling. The .cpp definition of Schedule and its recursive self-call have to follow, along with its calls into the clock (TheClock, CallAt, NowMs), which are presumably renamed elsewhere. There is no logic change. A test only needs to confirm that single-shot and repeating timers still fire and stop as before.